The runtime and cache work-folder code keeps two separate constants that both spell "vexscan", one for the runtime place and one for the cache place. If someone later edits one and not the other, the scanner's folder name quietly drifts between places. One shared name is wanted, with no change to the folders actually used.

Today work_folder_places builds up to three candidate paths. It uses kRuntimeWorkFolder under the runtime folder when one is set. It always builds a temp folder named with kTempWorkFolderPrefix plus the uid. It uses kCacheWorkFolder under the cache folder when that is non-empty. The runtime and cache constants hold the same text, "vexscan", so they are really one name kept in two places. I am folding them into one constant, kScannerFolder, with a short comment saying it serves both the runtime and the cache folder. Both call sites will use it. The temp prefix stays its own constant because its form differs: it ends in a dash and takes the uid.

The resulting paths do not change, so behaviour should be identical. Any other reference to the two old names probably needs a look, though they sit in an anonymous namespace, so that risk is small. A test should pin the exact list work_folder_places returns for a Places with a runtime folder, a temp folder, a uid and a cache folder. That list is runtime/vexscan/, then temp/vexscan-<uid>/, then cache/vexscan/. The test should also check that the runtime entry is dropped when runtime_folder is unset and the cache entry when cache_folder is empty.